The llama.cpp runtime installer carries its own copies of things the project already has. It defines private `starts_with`/`ends_with` wrappers around what `std::string_view` does natively. It has its own "run a program quietly and check its exit code" helper, which repeats one that another source file keeps privately. It wraps the download result in a struct whose path field the caller already knows. The progress emitter also adds its own guard and exception swallowing around event emission. I want this duplication gone so there is one shared way to run a quiet probe. The installer's observable behaviour must stay the same.

Today the installer does its string tests through two one-line wrappers, `starts_with` and `ends_with`, that just call the `std::string_view` members. They serve `is_acceptable_download_url`, `is_archive_name`, `archive_extension`, `sha256_of_digest` and the name filter in `choose_runtime_asset`. Calling `url.starts_with(...)`, `name.ends_with(...)` and the others directly reads the same and drops a layer. The prefix and suffix strings stay exactly as they are, so which URLs and asset names are accepted does not change.

The bigger duplication is `answers_version`. It builds a `process_spec` with every stream on `stdio::null`, spawns `program --version`, waits, and returns true only on exit 0. Another file has `run_quietly`, which is the same spawn-and-wait but answers `std::optional<int>`. It sits privately in that file, so nobody else can reach it. I want to move `run_quietly` next to `run_to_end` in the process module, declare it in the process header, and have `ensure_llama_server` call `run_quietly({candidate, "--version"}) == 0`. The equivalence holds. An empty optional compared with 0 is false, so a program that fails to start, or whose wait yields nothing, is still rejected, just as `answers_version` rejected it. A bare name that PATH resolves still qualifies. I prefer sharing the general helper over keeping a version-specific one, because the general form fits any future probe. The first caller can just pass the argv.

The `download` struct holds `file` and `sha256`. The only caller passes `partial` in and never reads `file` back. So `download_archive` can return the hex digest directly as `result<std::string>`, and `install_llama_cpp` compares it against `*asset->sha256`. On a mismatch it still removes the partial file, and the error text keeps the same wording with expected and got values. The rename of `partial` to `archive` afterwards is untouched.

`emit_llama_progress` currently returns early when `app_handle_slot()` is empty and wraps `emit_event_json` in a catch-all. I intend to drop both so that guarding lives in one place. That is only correct if `emit_event_json` itself tolerates a missing app handle and does not throw on a failed emit. That still needs a look before I rely on it. If it does throw, a failed progress event would abort a download halfway. The comment calls that out as not the install's failure.

Alongside this, the HTTP layer sheds things nobody uses. `http_response::reason()` and `headers()` go, along with the `reason` field and its parsing. `parse_content_length` gives way to a shared `parse_decimal_u64` from the text helpers, so `content_length_of` needs that header included. The user agent string takes `KVA_VERSION` instead of a hard-coded number. Other callers of the removed accessors probably do not exist, but I need to check the whole tree.

For tests, I want `ensure_llama_server` to accept a candidate whose `--version` exits 0 and reject both a non-zero exit and a program that cannot start. An existing path should still win without being run. `is_acceptable_download_url` should keep its https-or-loopback rule. `is_archive_name` and `archive_extension` should handle `.zip` and `.tar.gz`. A digest mismatch should leave no `.part` file and report both hashes. A check that progress emission without an app handle neither crashes nor fails the install would pin down the guard question.